When two line strings overlap, the routine that stores overlap results joins a new piece onto an existing one whenever the new piece starts at the existing piece's end point. That is wrong when a string passes the same place again on a later lap. The two pieces share a point in space, but their parameters on the strings are far apart. Joining them produces one piece whose parameter range is wrong and loses the second overlap. Such a piece should be stored on its own. Genuinely consecutive pieces should still be joined.

The result store is reached through BSlslsmem. It grows its point and overlap arrays by blocks, and it joins a new overlap piece onto the last one when the piece starts where that one ends. The test already depends on this: a piece from x = 0 to 1, followed by one starting at 1, gives a single piece from 0 to 2. The join probably checks only the coordinates, within the 1e-12 tolerance passed in. Nothing in that test yet makes the parameters disagree with the positions. The helper always sets the parameter to x / 1000, so position and parameter always move together, and a wrong join cannot show.

The root cause is that a point match alone does not mean the strings continue. A closed string, or one that doubles back, reaches the same coordinates at a quite different parameter. The join should also require that the new piece's start parameters on both strings continue the existing piece's end parameters. I prefer this to dropping the join altogether. Splitting at every touching point would break up ordinary runs of consecutive segments, which the existing assertions expect to arrive as one piece. One point still needs care: the parameter comparison needs a sensible tolerance, probably the same one used for the points or one derived from it. Otherwise round-off between neighbouring segments would split pieces that really continue.

In the test helper, add takes an extra lap offset, defaulting to zero, that is added to every parameter. That makes a piece that returns to the same points on a later lap easy to express. Existing callers keep their behaviour.

The test adds a piece at x = 6 to 7 with lap 1, right after the piece from 5 to 6. It should pin down three things. The overlap count becomes 3. The second piece still ends at parameter 0.006 in o2. The new piece starts at 1.006. Every later count moves up by one: 303 after the 300 extra pieces, and 303 again after the point-mode call. The last stored piece moves to index 6 * 302, and it should still start at 907. The block growth and the point count of 452 are meant to stay as they are, since the one extra piece should not cross a block boundary.